The term-picker window's header leaves its handlers and list poorly described. BitBtn5Click, BitBtn1Click, BitBtn4Click and BitBtn2Click carry only a button caption, and ListBox1 carries no comment at all. A reader cannot tell what each action does or what the list holds. The header should say this without anyone having to open the implementation.

The class declares showterms, FormShow and four button handlers, each with only a caption comment: "Load", "Rename", "Delete", "Storno". The list widget ListBox1 has no comment. The names are opaque BitBtn numbers. "Storno" will probably mean nothing to many readers, so I'll gloss it as cancel. The other dialogs' headers are getting the same treatment: caption plus effect on the chosen item, and a note on what each list holds. I'll match that style rather than rename the handlers. Renaming would touch every connection site and break the parallel naming across these ported forms.

Before I write that Load "opens the chosen term and closes", that Delete asks a question first, and that Storno "closes, loading nothing", I need to check the implementation. The same goes for the claim that ListBox1 holds every stored term plus the open one, sorted alphabetically. If that sorting or inclusion isn't true, the comment would mislead. This is comment-only, so behaviour stays as it is and no test is needed beyond building.